The ONNX and TFLite readers each build their own input list after an input cut, and a list-or-tuple check is written out in several files. The two readers should share one behaviour for that input list, and the check should live in one place, so they cannot drift apart.

Today both `ONNXImporter::find_subgraph_inputs` and `TFLiteImporter::find_subgraph` rebuild the input list the same way. They start from the requested `inputs` and append each model input from `input_names` that is not already present. TFLite then filters the result through `needed_inputs`. Both do `py::list listed = inputs;`, which binds the same Python list rather than copying it, so the appends probably also grow `inputs` itself. Separately, `is_list_or_tuple` is defined as a file-local helper in two places, and `check_user_ops` spells the same test out inline.

I will move `is_list_or_tuple` into the shared header next to `type_name` and `copy_list`, and use it in `check_user_ops`. I will also add `inputs_after_cut` beside `requested_side`, built on `copy_list` so the requested list is left untouched. TFLite keeps its `needed_inputs` filter around the new call. A test should pin the order (requested names first, then the listed model inputs in their order), that no name appears twice, and that the requested list is unchanged after the call.